Nodes in the host have no "nodeState" attribute, and neither does MPxNode::state. In Maya every node carries it ("nds": normal, hasNoEffect, blocking). Plug-ins that read MPxNode::state in compute, or look up "nodeState" by name, fail or misbehave today. Every node type should expose it, with its value stored by the host, so such plug-ins work unchanged.

Right now inheritBases only gives DAG types their shared attributes through m_dagNodeBase. Nothing is prepended for every node, so a type's attribute list starts with its own attributes. I'll declare MPxNode::state as a static MObject and define it with the other MPxNode statics. It gets filled the first time the attribute is needed. I'm not putting a fresh attribute on each type, because plug-in code compares against the single MPxNode::state object. So I build one shared AttributeImpl lazily in a function-local static. It is an MFnEnumAttribute "nodeState"/"nds" with default 0 and the fields normal=0, hasNoEffect=1, blocking=2. I mark it added and insert it at the front of type.attributes for every type, DAG or not.

Things to watch: this attribute has to come before the DAG base's attributes and the type's own. attributeOf must hand back the same impl that MPxNode::state refers to. A test should check that a custom node and a built-in dag node both find "nodeState". Its default should be 0, a set value of 2 should be readable in compute through MPxNode::state, and the enum field names should resolve.